On the drug page, when the population parameter source is picked again, either by choosing the same entry in its combo box or by clicking its radio button, the accompanying covariate questions are reset. They go back to the saved record's answers or to the defaults, and whatever the user had just entered is lost. For vancomycin this means the answer in the grid and the chosen radio revert, and the computed mean changes with them. If the source asks the same questions as the panels already show, the answers on screen should stay and the results should stay unchanged.

Today `SetupCovariatePanels` always decides the answers the same way. It uses `AnswersFromRecord` when `RecordHoldsAnswersFor` says the record answers this key and source, and `DefaultAnswers` otherwise. It then calls `ShowAnswers`. Nothing in it knows what the controls currently hold. `ComboBox8Change` and `RadioButton8Click` both go through `TakePopulationSet` into it, so re-choosing a source overwrites fresh edits with stale record values.

I will let callers choose where answers come from, through a `PanelAnswers` value. It defaults to `FromRecord` so other callers are unaffected. The combo and radio handlers pass `KeepShown`. Keeping what is on screen is only valid when the controls really answer the same questions, so I track in `answeredPanel_` which panel choice was last set up. I take it with `std::exchange` at the start and reset it to nullopt. That way an early return, when RadioButton8 is unchecked or no panel exists, leaves nothing claimed. `answeredPanel_` is set again only after `ShowAnswers`. The answers must be read via `ReadAnswers` before `ShowAccompanyGroup` and the visibility changes touch the controls. Matching on both `Panel` and `LagTime` matters because a source can ask differently (levetiracetam). A mismatch falls back to record or defaults. Comparing against the record would not work, since the point is that the screen is newer than the record.

The header needs the enum, the defaulted parameters on `SetupCovariatePanels` and `TakePopulationSet`, and the member. This file needs `<utility>`. The test should, in the vancomycin flow after entering answers, re-choose the source both via the combo at its current index and via the radio. It should then check that the grid value, the RadioButton19 state and the mean all stay the same.